There is no test coverage today for whether a transcode job carries subtitle streams and chapter and global metadata through to the output. This matters both when subtitles are stream-copied and when they are re-encoded to another subtitle codec. A regression here would go unnoticed: subtitles could silently disappear, or lose cues, or a file's title and chapter list could be dropped, while video still transcodes fine. I want a routing test that builds an input with two subtitle cues, a title and two chapters. It should confirm that all of these survive a job in both subtitle modes.

The existing routing tests exercise video and audio paths, for example refusing stream copy where decoded frames are required. Nothing checks the subtitle path or that container-level metadata and chapters reach the output file. Those pass through separate mapping logic. It is easy to break them while working on the transcoder, and nothing else in the suite would notice. So I add a test in the same style using the existing helpers: a temp dir, the `RunProgram` call to ffmpeg, `RunJob`, `ProbeValue` and `CountFrames`.

To build the input I write a small SRT with two cues and an FFMETADATA file with a title and two chapters, at 0–1000 and 1000–2000 in a 1/1000 timebase. I mux these with a 2-second lavfi testsrc into an mkv, using mpeg4 video and srt subtitles, mapping metadata from the third input. Generating it at test time keeps fixtures out of the repository. I assert the ffmpeg exit code so that a broken setup fails loudly instead of producing confusing probe mismatches.

I then run the job twice with vcodec mpeg4, once with scodec "copy" and once with "ass". For copy the probed codec must stay "subrip". For ass it must be "ass". Both must yield exactly 2 subtitle frames, which catches dropped or duplicated cues, for example at the 1.0–1.5s cue near the end of the stream. The format title must read "With Chapters". The chapter titles must come back as "One" then "Two" in order. I split the probe output on newlines, skipping empty parts, so trailing newlines don't matter. The job, frame-count and chapter assertions are tagged with the codec so a failure shows which mode broke.